When a server quietly ends an idle keep-alive connection, a request sent on that reused connection can fail even though the server never saw it or never answered it. Sometimes the connection is reset just after an answer while the next request is going out, and sometimes a large in-memory body is cut partway through. libcurl retries on its own only in some of these cases, and not when the send itself fails with "Broken pipe". Callers then see spurious errors. Such requests should go out again on a fresh connection, out of the caller's sight. A streamed body has already been consumed and cannot be resent, so that request should fail with its reason.

Today `finish` treats any non-OK `CURLcode` as final. It removes the transfer, hands over the result and reports the error. When the server resets an idle connection just as the next request is sent, libcurl sometimes reconnects by itself. When the failure is on the send side it surfaces `CURLE_SEND_ERROR` instead, and the request is lost. I want to catch that in `finish` and put the same easy handle back on the multi with `CURLOPT_FRESH_CONNECT`, so the caller's transfer object, callbacks and deadline stay as they are.

A resend is only correct if nothing of the answer has reached us. I add an `answer_started` flag, set at the top of `on_header` once the `aborted` check has passed. A resend also needs a reused connection, and `CURLINFO_NUM_CONNECTS` being 0 tells me that. The codes I accept are send, receive, got-nothing and the two HTTP/2 errors, since these are how a dead connection shows. I skip the resend when the body is streamed (`t.source`), because it has been partly read and cannot be replayed. I also skip it when the transfer was aborted or failed with its own error. A `sent_again` flag allows one resend only, so a server that really is broken cannot loop us. Before re-adding the handle I clear `errbuf` so a stale message does not leak into the result. If re-adding fails, I fall through to the normal failure path.

Tests should use a server that resets right after each answer, many requests at several concurrency levels, with none lost and one connection per answer. A second test should reset partway through a large body on a reused connection: held in memory it succeeds with two connections; streamed it fails with a non-empty reason and only one answer.